The text describing a function's kind ("DLL Function", "Schematic Function", and so on) is available only privately inside the information tree builder. The upcoming JSON export needs the same wording, so the mapping should be shared, so the two views cannot drift apart.

Right now this file has a private helper, KindText, that turns the header's kind field into a label. It maps 0, 1 and 2 to the DLL, Schematic and Script function names, and anything else to "Unknown Function". BuildInfoTree uses it for the "Type" row. The new exchange code describes functions too and will probably want the identical wording. Copying the switch there would let the two drift apart. So I am moving it into the header that already holds the info-tree labels, such as kLabelParameterType, as a constexpr function that returns a string_view. That header needs <cstdint> for std::int32_t. Keeping it constexpr and string_view-based matches the label constants beside it.

In this file I delete the local helper and wrap the result in std::string, because Labelled takes its value as a std::string. The mapping itself stays the same, including the default case for out-of-range kinds. Any other callers of KindText still need checking. A test should pin down the four outputs: kinds 0, 1 and 2, plus something out of range such as -1 or 3. It should also confirm that the "Type" row of the tree still shows the same text.